The level select screen still looks like the old grey page. It shows black captions, a red-and-black type list and plain button labels, while the title is now a night scene with a picture heading. Worse, you can choose a game type the loaded level cannot support, such as a race with no checkpoints or capture the flag without both flags, and start it. The Return key also does nothing here. The screen should match the title's look. It should show which types the level can't be played as, and why, and refuse to start those. It should show where each row and button can be clicked, and Return should start a match.

Right now LevelSelect clears to the default colour and draws the preview with a grey border. Captions are drawn in black and centred by a guessed half-glyph width per character. The type list colours the chosen row red and the rest black. The buttons are bare black labels. Clicks on the list use fixed pixel bands counted up from kListBottomTop, which need not line up with where rowV puts the text. Nothing asks whether the level supports a type: any type with a non-zero winning score can be picked, with the mouse or the arrows, and started. kStartKeys leaves out 13, yet Return and keypad Enter arrive as 13, so only Space and the rarer codes start a match.

For the look, I paint a gradient from kNight to kNightGlow behind everything. I draw the top third of the title picture as a heading and move the preview down and left under it. The preview border fades into whatever borderRed/Green/Blue hold, so I set them to the night colour around DrawBackground and then restore kPlainBorder, which is what the match expects. The backdrop, panels and logo are flat quads drawn while text leaves depth testing on, so each of them turns depth testing off briefly. drawLogo is skipped when TextureLoaded says the title picture never loaded. It rebinds kTexSprites afterwards, probably because the glyphs come from that texture. Captions now use DrawStrWithin, sized and clipped to the heading's width, instead of the length guess.

Playability belongs in one place that other code can call, so GameTypeUnplayable(type) returns a short reason or null. Race and domination need numCheckPoints > 0. Capture the flag and air hockey need both bits of flagsPlaced, which level reading now records. Every other type is always playable. I keep unplayable types in the list, greyed, with the reason in the target column, rather than hiding them. Hiding them would shift rows between levels and leave the player unsure why a type vanished. Clicks on such rows are ignored, and so are clicks on the type already chosen.

The current type can become unplayable when the level changes under it. For that case the caption reads "not on this level" with the reason, Go turns grey, and LevelKeys refuses the start keys. In SpecialLevelSelectKey the type arrows now skip unplayable types as well as zero-score ones. Level arrows must not skip on playability, or a level would be passed over just because of the chosen type. If every reachable type is unplayable, the loop still ends after one full cycle.

For the mouse, I work out each row's click region from the same geometry that draws it. The band is half a step either side of the text's middle, converted with MenuPixelV, and I draw that same band as the hover and chosen highlight. Each button gets a translucent pill over its click rectangle, inset by 0.03 at top and bottom, using MenuUnitsH and MenuUnitsV. drawButtons needs a local bool named go, which clashes with the function of that name, so the function becomes go_. The blend state opened for the panels is turned off at the end of the frame. Escape now calls ShowTitleScreen instead of setting the three GLUT callbacks by hand.

Tests should pin down GameTypeUnplayable for each type with no checkpoints, with one flag, and with both flags. They should check that 13 and 10 start a playable type and do nothing for an unplayable one. They should check that type arrows skip unplayable entries and return to the start after a cycle when every entry is unreachable. A click at a row's drawn text should select that row and no other.